The program sets the Russian locale for numbers and dates, but Qt's standard dialog buttons still come up in English. The shop should look fully Russian, and the programs should set their locale the same way. A missing translation must not stop the program from starting. Also, the calculator window is created lazily, on first use. It should be created at startup with the other long-lived windows, in a fixed order.

Right now main calls QLocale::setDefault with Russian/Russia and nothing more, so no qtbase translator is installed and the standard buttons keep their English text. I am putting the locale setup into a shared platform::applyProgramLocale(app) so that every program sets it the same way. It sets the default QLocale, tries to load qtbase_ru from the Qt translations path and installs that when it loads. If the load fails it deletes the translator and returns false, and the program starts anyway with English buttons. main ignores the return value on purpose. Once the locale handling lives in that helper, the direct QLocale include in main is no longer needed.

For the calculator, I call TFCalc::instance() right after the data module and before the log window, and I update the creation-order comment to match. That makes the calculator part of the startup sequence instead of something created on demand. I still need to check that TFCalc::instance() is safe to call at that point in startup. A test should pin down that the default locale is Russian after the call. It could also check that a standard button shows Russian text when the translation file is present.